Every decoder and encoder now runs on a single thread, and the "threads" option is rejected outright. Conversions leave most cores idle. Users of the component, of the convert command, and of a task's own options should be able to choose the codec thread count. By default the libraries should pick a count suited to the machine, and 1 should keep the old single-threaded behaviour.

Today EngineOptionState fixes ThreadCount at 1, and the option dispatcher treats "threads" as rejected, so every codec's thread_count ends up at 1. I want the default to become 0, which hands the choice to the libraries. That means the reset-defaults test now expects 0. I also need one bound that the option handler, the convert command's --threads parser and the component can all check against, so I'm putting a constant capped at 64 next to the other capacities. Values below 0 or above the cap are errors in the option and in --threads. The component clamps its setting at 0 and passes at most the cap to each new task. The component's setting fills a task's ThreadCount when the task is created, and the task's own option still wins.

Zero has an edge case. Frame-threaded encoders reportedly lose rate control unless they use slices, so in that case I set thread_type to slices. A value of 1 also has to keep the encoders on the worker, so the encoder-stage choice should probably look at ThreadCount. Tests should pin down the default, the range errors at -1 and 65, and that 1 stays single-threaded.